Every OutFile::Flush throws away its output buffer's storage and allocates a fresh one. Files flushed often pay for a new allocation each time. Flush should keep its buffer's room between writes and still leave the buffer empty after a failed write.

Today Flush swaps buffer_ into a local string, reserves kBufferSize on the now-empty buffer_, and then writes the local. The swap hands the old capacity to the local, which is freed on return, so each flush costs a fresh allocation. The swap also empties buffer_ before WriteRaw runs. That matters when the write fails: WriteRaw probably records the error in failed_ and raises, and the buffer ends up empty either way.

I'll write straight from buffer_.data() and clear it afterwards. clear() keeps the capacity, so the reserve is no longer needed. To keep the emptying on the failure path, the clear goes in a small scope guard's destructor rather than after the call. I still need to check that WriteRaw never touches buffer_, since it now reads from that storage. A test should check two things. First, capacity survives repeated flushes. Second, after a failing write the buffer is empty and later calls raise failed_.